Jumping far into a long document is slow when the line-state cache has to compute many lines it has not seen yet. Each of those lines goes through the full per-line colouring hook one at a time, even though only the end-of-line state is needed. Views whose colouring depends only on a line's bytes should be able to scan a whole stretch of lines in one tight pass. Filling the cache over a long text should then cost about as much as scanning it. Results must stay identical, including after edits.

Today CookieOf finds the nearest kept cookie and then walks to the requested line one line at a time. For every line it calls the lambda supplied by CTextView::LineCookie, and that lambda calls the virtual ComputeLineColours with no span buffer. Above the window, only checkpoint cookies are kept, but the walk still pays one virtual call per line. I want to let the caller compute a run in a single call. The compute callback will take (cookie, first, end) and return the cookie of line end - 1. Above keepFrom, I walk in runs that end at the next multiple of Spacing or at keepFrom, whichever comes first. After each run I push a checkpoint only if end - 1 is a checkpoint line at or past known. This gives the same result as the per-line check only if checkpoint lines are the last line before each multiple of Spacing, which IsCheckpointLine probably encodes. I need to confirm that. A run cut short at keepFrom must still record its last line if that is a checkpoint line at or past known. Inside the window I keep going line by line with (at, at + 1), because every line there is stored.

I am adding a virtual run hook on CTextView. By default it loops ComputeLineColours, so existing subclasses behave as before. Scanner-based views such as CQuilletView and the test's CScanned can override it to loop ScanSphereLine directly. The random-edit test should put edits on the last line before a checkpoint, since that is where a run boundary could go wrong.